When fabricprobe is started with a command line it cannot use, it exits with status 48 and prints nothing, or only an AGT0412E line on standard output for a bad option after the first. Failed argument checks (-2005, -2010, -2011, -2012), a program path that does not reveal the installation directory, and a host whose HBA API loads no vendor library are just as quiet. A person at a terminal cannot tell what went wrong. Each of these should print a short reason on standard error, plus usage where it helps, without changing exit codes, standard output or agent notification.

Today the end-to-end tests treat start failures as silent. The case list of `-bogus` on its own, and `-servername srv -debug`, only checks exit status 48, an empty standard output and no agent arguments. The comment there says only an invalid option after the first is named, through AGT0412E on standard output. The check-failure test looks at the exit status and the `-exitCode` handed to the agent, and nothing else. Nobody reading the terminal learns which option was wrong or which value was missing. Someone who types `-h`, `--help`, `--version` or a misspelled `-severname` gets a bare 48.

I want every unusable command line to end with one explanatory line on standard error, followed by the usage synopsis. Standard output is something agent tooling probably parses, since AGT0412E goes there. So it must stay byte-for-byte what it is now: empty in most cases, and the same AGT0412E text in the cases that already produce it. Exit codes and notification also stay as they are. The only new thing is the standard error stream. Writing the reason into the AGT message, or adding new message IDs, would change a contract that other code depends on. Standard error is the natural place for a human-facing explanation.

The messages need some care. An unknown option close to a real one gets a hint ("did you mean -servername?"), and `--version` points to `-version`. A bare word is named as not being an option at all. `-debug` with no value and `-debug LOTS` are told apart. `-version` placed later, or combined with other options, says why it is refused. For the checks, several missing fields are listed in one line separated by commas, and separate kinds of problem are joined by a semicolon. The `-command` check is case sensitive, so `topology` still fails, but it is offered Topology. The no-arguments run should list every required option that is missing, in a fixed order.

Two failures are not usage errors and should not print the synopsis. One is an installation directory that cannot be derived from the program's path: it names the path and the expected `<prefix>/bin/fabricprobe` layout. The other is a run where the HBA API loads no vendor library named in /etc/hba.conf. That run exits 1 and its stdout is still empty. It should say in one line that no adapter was probed, give the status, and point to the activity log, which must still contain AGT0415I. The parsing, checking and startup code all have to change to produce these lines, probably across several source files that I still need to trace.

For the tests, I am replacing the silent-failure case with a table of arguments, expected stdout and expected reason. I am adding a reason column to the check-failure table, along with cases for a misspelled `Topolgy` and for a combined -2012. A small assertion helper checks the `fabricprobe: ` prefix with the reason, the first usage line, the trailing `fabricprobe -version` line and a total of seven newlines. That fixes the shape of the output without spelling out every synopsis line in each test, and a failure prints the actual standard error. The two non-usage messages are compared exactly, because they are single lines that include paths from the install fixture.

The no-arguments start also needs checking: empty standard output, and the full list of missing options. The no-adapter case runs with `FABRICSIM_HBALINUX=/dev/null` against the kernel simulation, so the library really fails to load.